When a gear file named on the command line is refused, the window title still shows the rejected file's name ("broken.L4"), as if it had been opened. The caption should instead stay as the kind switch left it, so users are not misled into thinking the bad file is loaded.

Today, opening a command-line file whose extension selects Walschaerts2 switches the kind. The file is then refused with GearFileRefusedMessage, yet the caption ends up as "Linkwright > Walschaerts2  broken.L4". So the file name is probably written into the title before the load is validated, or without checking whether the load succeeded. The fix belongs in the open path. The title should change to the file name only after the file is accepted. On refusal, the caption should stay as the kind change set it, which appears to be "Linkwright > Walschaerts2   Program example" (the default program for that kind). I'd rather not rebuild the title in the error branch, because that would duplicate the caption formatting.

The existing test should now pin that exact caption. It already checks that CurrentKind is Walschaerts2 and that exactly one information dialog shows the refusal message, and those checks stay as they are. I'll add a short comment explaining the expected title. I should also look at the menu-driven open path, since it probably shares this code and should keep the title on refusal too.